On a machine with no sound card, starting the kit with the ALSA audio driver dumps a page of ALSA error messages to stderr before it falls back to silent sound. The fallback should stay quiet: no noise on stderr, and sounds should still load and play silently for their proper length.

StartSound tries OpenAudio first. If that fails, it forces SDL's "dummy" audio driver through SDL_SetHintWithPriority, so sounds still load, play and take their time. The fallback itself works. The noise comes from libasound: while SDL probes the ALSA driver and finds no card, the library reports each failure through its default error handler, which writes to stderr. SDL gives us no way to turn that off, but ALSA does, through snd_lib_error_set_handler. I don't want to link against libasound for this, because the kit has to run where ALSA is absent. So I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and install a variadic handler that does nothing. If either lookup fails, I just return.

The handler lives in the library's own state, so I keep the handle open and never dlclose it. A static flag makes the call happen once across repeated starts. The call must run before OpenAudio, because the probing happens there. The fallback test should loop over "nosuchdevice" and "alsa", capture stderr around InitMediaKit, expect it to be empty, and still check that a sound plays for about its length.